The two cursors end up in the wrong place in some sequences of window sizes. If a new round is started (the R key) in the same batch of window messages as a new size, the cursors do not start at the centres of their halves. Switching the screen mode twice quickly leaves them off-centre, and a window one pixel wide loses each cursor's place across for good. The existing test helpers always let a resize settle completely before anything else happens, so none of this can be reproduced. I want these cases fixed and covered by tests that recreate the real timing of window messages.

Right now `resizeWindow` places the window at the display's corner, sets its size, and then dispatches events in a loop for up to two seconds. By the time it returns, the resize has already been handled and the cursors have already been fitted. A test that calls it and then presses a key is testing an ordering the player rarely hits. The failing case is a key that sits in the queue behind the size report and gets handled in the same batch. That way `Player::reset` runs before `fitToWindow`, and the fit then scales a place the reset computed from the live window size. On the game side I plan to have reset use the size last fitted to (`viewWidth`/`viewHeight`). I also plan to keep a `cursorShareX` so that a half of no width can give the cursor back its place. But I need tests that can actually produce these orderings.

So the support code needs a way to wait until the window system's size report is queued without consuming it. I'll pump events and then use `SDL_PeepEvents` with `SDL_PEEKEVENT`, which leaves everything in place. I'll poll every 5 ms, with the same two-second limit `resizeWindow` uses, and return false if the report never shows up. The subtle part is what counts as "the report". On X11 the kit takes its size from the server's own ConfigureNotify, which arrives as an `SDL_SYSWMEVENT`. There I have to match the event type, our window from `SDL_GetWindowWMInfo`, and the exact width and height. Elsewhere I match `SDL_WINDOWEVENT_SIZE_CHANGED` with the size in `data1`/`data2`. If the WM info call fails, I fall back to the SDL event. Whether SYSWM events are enabled at all is probably the kit's doing and still needs a look. If they aren't, the X11 path would simply time out. The peek buffer holds 1024 events, which should be plenty for a test window.

Pushing a synthetic size event myself would be simpler, but it would bypass the exact path the kit reads on X11, so the test would prove less. For keys, though, synthetic events are what I want. They arrive after whatever is already waiting, which gives exactly the "pressed right as the window changed" ordering. I'll push a key-down and a key-up with our window's ID, the pressed/released state, the key code, and the scancode derived from it.

The positioning and sizing at the top of `resizeWindow` is shared with the new "resize but don't handle" helper. I'll factor it into a small function in an anonymous namespace so it stays internal. `resizeWindow` keeps its behaviour. The header gets declarations and comments for the three new helpers.

The tests should pin down three things. First, after a resize left unhandled plus R and a single dispatch, the window width is already the new one and the state is READY. After a couple of frames each cursor should sit at exactly w/4, h/2, across several sizes. Second, F twice with the second press queued before the fullscreen size is handled should end at 1280×720 with the cursors at 320, 360. This is skipped when the driver draws at the first size or the display is already 1280×720. Third, widths of 1 and 3 pixels should hold the cursor inside its half and then restore its place once the window is 1280×720 again.